Decoding a large server answer into records is slower than it should be, and ISO date parsing is a big part of that. It runs for every date field of every record, and the regular expression it relies on costs about a fifth of the whole decode. I want date parsing to be much cheaper while accepting and rejecting exactly what it does today: date-only, minutes or seconds precision, fractional seconds with '.' or ',', and Z/z or numeric offsets. Results must not change, local-time handling included.

Today parseIsoDateTime matches the whole string against one static QRegularExpression and then pulls pieces out through captured(), converting each with toInt. The pattern is a four-digit year, dash, two-digit month, dash, two-digit day, then optionally 'T' or a space with hh:mm, optional :ss and an optional fraction after '.' or ','. After that comes an optional zone: Z, z, or a sign with two hour digits and an optional colon-or-not two minute digits. Each match allocates a QString per capture and runs the regex engine. With the record decoding moving to a faster JSON layer, this function becomes a visible share of the cost, because it runs for every date of every record.

The fix I want is a small hand-written scanner over a QStringView. It has one helper that reads exactly n ASCII digits at a position and returns -1 if any are missing or not digits. I considered just tightening the regex or caching more, but the cost is the matching and the capture strings themselves. A fixed-layout format like this is easy to walk by position, so there is nothing left worth keeping from the regex approach.

Equivalence is the whole point, so I walk the grammar carefully. The date needs at least ten characters, dashes at indices 4 and 7, and digits in between; QDate validity still rejects month 13 or February 30. If a 'T' or space follows, I require hh, a colon and mm, then optionally :ss, then optionally '.' or ',' followed by at least one digit. For the fraction I keep only the first three digits and scale up when there are fewer, which matches the old "append 00 and take three" trick, so ".5" gives 500 ms and ".123456" gives 123. Hour and minute ranges are still left to QTime validity. If the cursor sits at the end, the existing local-time path runs unchanged, including the fallback for times that fall in a gap.

For the zone, Z or z must be the last character. A sign takes exactly two, four, or five characters, and the five-character form needs a colon at index 2, which covers +hh, +hhmm and +hh:mm. The hours > 23 and minutes > 59 checks stay. Any other trailing character is a rejection, as the anchored regex was. The regex also let a zone sit straight after the date with no time, as in "2024-01-01Z", and the scanner allows it too, since the zone check runs at position 10 when no separator follows. One place where I think the two may differ: I believe QRegularExpression's $ also matches before a single trailing newline. The scanner will reject that. I'd rather be strict, but I should check whether any caller could feed such a value.

The function keeps its signature; only the parameter name changes, so the header should need nothing. The QRegularExpression include goes away. I still need to look at what calls it. The JSON reader's dateTime is probably the main caller, and it is being rewritten alongside this.

Tests should lock the behaviour in. On the accepting side: date-only, with 'T' and with a space, minutes only, seconds, and fractions of one, three and six digits with both separators. Also Z and z, +hh, +hhmm, +hh:mm and negative offsets, each checked to land at the right UTC instant. On the rejecting side: a short string, a bad month or day, hour 24, minute 60, a separator with no digits after it, "+2", "+123", "+12:3", "+24:00", a trailing character after Z, and non-ASCII digits.